When two workstations edit the same case, whichever saves last silently overwrites the other's work. A new case's auto-proposed position number can also collide with one saved meanwhile elsewhere. Saves should notice the clash and let the person choose what to do, so no edit is lost unnoticed.

Today SettaNumAuto reads the highest NumPos, adds one and writes it straight into the header with setPosizione. Nothing remembers that this number was only a proposal, so if another workstation saves a case with that number first, this one keeps the stale value. ModificaPratica loads the case row into m_pratica but records nothing about which version of the row the person is looking at, so the save has nothing to compare against.

I will store the row's version column (kVersioneRiga) in m_versioneVista when the case opens for modification. The save path can then detect a row that changed since and ask the person what to do. For the position I call proponiPosizione rather than setPosizione, so the header knows the value is automatic and the save can pick the next free number at commit time. The failure branch can keep plain setPosizione with an empty string, because there is nothing to propose there. The query that loads a criminal case also has to select the version column. A test should show that a server-aborted save (a deadlock or busy error) is retried once without being seen, that a second failure is reported, and that the typed values stay in the form.